Closing the Connection Properties dialog with its close box should throw away whatever the operator changed, but today the changes linger. The connection method, device number and LAN parity fields are read live by the link, so after the close box they keep steering the connection until the dialog is opened again. The KRA/OLV record format choice may not be restored either. The close box should at once put every field back to what the store and the serial port hold, without storing anything. Cancel should still only hide the dialog and keep the edits.

Today `closeEvent` only clears `m_loaded` before handing on to `QDialog::closeEvent`, and `showDialog` calls `load()` when that flag is false. The reload is lazy: the fields the operator edited stay in the dialog until the next Properties command. That would be harmless if the dialog were a plain form. But the class comment says the connection method, device number and LAN parity are live, read by the link as they are edited. So in the window between the close box and the next opening, the link still sees an unapplied connection type, such as Serial instead of the stored LAN. That is the bug.

The cure is to discard at close time rather than at show time. I'll add a private `discardEdits()` that `closeEvent` calls before handing on to `QDialog::closeEvent`. It runs `load()`, which fills the boxes from the store and the port. It then sets the KRA or OLV radio from the stored PBXType through `settings::pbxTypeSelectsKra`, using `nonEmptyText` on the store. `load()` as it stands probably leaves that radio pair to other code, so the discard has to restore it itself, and I'll need to include the record format header.

Once the close box reloads eagerly, the `m_loaded` flag has no job. Keeping it would leave two paths that both reload. I'll drop the member, stop `load()` setting it, and make `showDialog` just show the dialog over the main window. The header comments change with it: the class note gains "the close box drops them", and the `showDialog` note no longer talks about loading again. One thing still needs a look: with `showDialog` no longer loading on first use, something else, probably startup, must call `load()` before the dialog is first shown.

Edge cases matter here. Cancel must keep its current behaviour of hiding with the edits kept, and nothing in this touches `cmdOK_Click`. The close box must not store anything, since `load()` only reads. The restored values have to come from the store even when the port settings were edited, so the speed and port boxes return to the stored settings and comm port. Because the connection type snaps back, whatever depends on it, such as the Display Properties menu item, should return to its stored-state enablement.

The test will store a LAN setup: device 1, even parity, a remote host, PBXType False, settings "2400,e,7,1" and CommPort 4. It then edits every field, including choosing KRA, a new speed and COM9, and asserts the connection reads Serial while edited. After `close()`, the connection options must immediately report LAN, device 1, Even, the stored host and no KRA, and `mnuDisplayProperties` must be enabled. Reopening must show those stored values, OLV checked, 2400 and COM4. Finally nothing must have been stored under Properties/Handshaking, which shows the close box wrote nothing.